At first showing, the main window gives the department grid a fixed 400-pixel pane. When its columns need more than that, which depends on the font and the translated titles, the department grid scrolls sideways and hides columns. The PLU grid's columns often stop short and leave an empty strip on the right. I want the department grid to show all of its columns without a horizontal scroll bar. Both grids' columns should reach their right edges. This should hold after a font change and when the window is resized, because the current layout looks unfinished and hides data.

Right now FormShow calls FitColumns on both grids and then sets the splitter to {total − 400, 400} whenever the total is above 400. The department pane is always 400 pixels, no matter what its fitted columns add up to. FitColumns sets each column straight to its fitted width, so a grid wider than its columns shows an empty band, and a narrower one scrolls. FontItemClick refits the columns but leaves the splitter alone, so a bigger font makes the department overflow worse.

I'll move the splitter logic into its own public method. FormShow and FontItemClick will both call it, and the test can call it too. The right pane becomes the larger of 400 and the department grid's natural width plus the pane's margins around the grid. I get those margins from pane width minus grid width. For the natural width, the grid has to remember its fitted widths and add the space the view takes besides its viewport. That space is the row-number header, the frame and any vertical scroll bar, and it equals width() minus viewport()->width().

To fill the width, I could use the header's stretchLastSection, but that gives all the slack to one column, which looks lopsided. Instead I'll share the extra space in proportion to each fitted width. The last column takes the rounding remainder so the columns end exactly at the edge, and I multiply in qint64 before dividing. If the available width is no more than the total, or the total is not positive, the fitted widths come back unchanged and the view scrolls as before. The column widths have to be reapplied on every resize, so the grid needs a resizeEvent override. Fitted widths are clamped up to the header's minimumSectionSize, because the header never draws narrower sections and the sums would drift otherwise. Filling stays switchable but is on by default.

The tests should check the pure function: 100/50/50 into 400 gives 200/100/100, and into 301 gives 150/75/76 with the remainder on the last column. Into 150 the widths stay unchanged, and an empty input gives an empty result. The form test resizes to 1600 and then 1000, processes events, and refits the panes. At both sizes the department columns should sum to exactly its viewport width, and its horizontal scroll bar should stay hidden. The PLU columns should equal the viewport width at 1600 and be at least that wide at 1000. The existing start-up test has to relax from exactly 400 to at least 400 for the right pane.